The editor's Console tab needs real content. Output from Qel.Log() and print(), plus script errors, should appear in the bottom panel next to Content. Each line should be coloured by severity, with errors and warnings standing out from plain info. A button should empty the log. The view should follow new output to the bottom, including output that arrived while the tab was hidden. Without this, users have no place in the editor to read what their Lua scripts log or why a script failed, so the tab's error count points at nothing.

Today the bottom tab host wires a Console tab to `EditorScene::DrawConsole`. Its label comes from a member `ConsoleTitle()`, and the status bar takes its count from `ScriptErrorCount()`, so the count is kept on the scene. I want one source of truth: the shared log in gameplay/ConsoleLog.h, reached through `ConsoleEntries()` and `ConsoleErrorCount()`. The title then becomes a free text helper that takes an error count. The status bar and tab label pass `ConsoleErrorCount()`, and the two scene members go away. The panel body belongs with the other editor panels in this file, which gets the ConsoleLog include.

The panel has three parts. A Clear button calls `ClearConsole()`, followed by a short hint line and a separator. Below them is a child region that lists each entry with `TextWrapped("%s", …)`. Passing script text as an argument, not as a format string, keeps a stray `%` from being read as a format. Each entry's colour comes from its level: error, warning, or everything else as info. For auto-scroll I keep a file-scope count of the entries the panel last showed. When the current size differs, I call `SetScrollHereY(1.0f)` and store the new size. This only runs while the child is drawn, so output logged while the tab is hidden still gets scrolled to when the tab is opened. A file-scope counter adds no member to the scene header, which is enough for a single editor.

Edge cases: after Clear the size drops to zero, so the count differs once, the scroll call does no harm, and the counter resets. One limit remains: if the log were cleared and refilled to the same size between two frames, the panel would not scroll. New output also pulls a user who scrolled up back to the bottom. A test should pin the title helper. A non-zero count gives "Console (N errors)###Console" and zero gives "Console###Console". The fixed "###Console" suffix keeps the tab's ID stable while the visible label changes.